Kit files are written by people and by other tools, not only by the plug-in. Some open with a byte-order mark, some are saved as UTF-16, and some carry processing instructions in places other than the opening declaration. Kit files should now go through the same bounded reader as the plug-in's own state, presets and settings, but that reader refuses such files, and the framework's parser is said never to return from a processing instruction placed anywhere but the start. Kit files in these forms should open normally, every existing size and element bound should still apply, and the plug-in's own files should stay under the strict rules.

Today `treeFromXmlBytes` takes the raw bytes and treats them as UTF-8. It refuses anything that fails `isWellFormedUtf8`, `withinElementBound` or `endsLikeAWholeDocument`, or that has a processing instruction anywhere but the start. Only then does it call `juce::parseXML` on `String::fromUTF8`. That is right for files the plug-in writes itself. The kit reader, though, used to accept "any text encoding the framework recognises by its mark", and I want it to use this one bounded reader. If it does so unchanged, UTF-16 kits are refused outright, and a processing instruction in the middle of a hand-written kit gets the whole file rejected.

I don't want to loosen the reader for everyone. State, presets and settings should keep refusing anything odd, because it signals damage. So the reader takes a rules value with two cases, `ownFiles` and `handWritten`, and it defaults to `ownFiles` on both `treeFromXmlBytes` and `readTreeFile`. Existing callers keep the strict behaviour without edits, and only the kit file path asks for `handWritten`. Scattering BOM handling inside the kit code instead would put decoding ahead of the bounds checks, and that is the ordering the single reader is meant to enforce.

For hand-written text I first normalise to UTF-8. A UTF-16 mark in either byte order goes through `juce::String::createStringFromData`, which honours the mark. A UTF-8 mark is simply dropped. After that I take out every complete `<?…?>` span, the declaration included, since the parser does not need it. Well-formed XML never holds "<?" inside an attribute value, so cutting these spans should not change any attribute. An unfinished instruction with no closing "?>" stays in the text, where the existing instruction check will refuse it.

Every check then runs on the converted text, not the original bytes. This matters in two ways. First, conversion can change the length, so `maxTreeTextBytes` has to be checked again on the result. Second, a broken UTF-16 text may convert into something odd, and `isWellFormedUtf8` still sees that result before the parser does. Separately, and for both rules, the parser steps over the character after a broken "&#x" reference and can run past the end of text that stops right there. I append a newline to the string handed to `parseXML` so there is always a character to step over. It is added after `endsLikeAWholeDocument` has already judged the text, so that check is unaffected.

Other pieces move with this. The header gets the enum and the two defaulted parameters, and `readTreeFile` passes its rules on to `treeFromXmlBytes`. The kit file's parse-from-bytes path needs to call the reader with `handWritten`, and its comment should say what is now accepted: UTF-8, or UTF-16 with its mark. I should also check the `fileHoldsNoReadableTree` callers. They probably still mean own files, but I want to confirm that.

Tests should cover UTF-16 LE and BE kits with a mark parsing to the same tree as their UTF-8 twin. They should cover a UTF-8 mark being accepted under `handWritten`, and an instruction in the middle being dropped under `handWritten` but refused under `ownFiles`. An unfinished "<?" should still be refused. A UTF-16 text whose UTF-8 form exceeds the byte bound should be refused. Text ending in a broken "&#x" should come back invalid without reading past its end. Each of these should run under both rules wherever the outcome could differ.